Randomizing several game types in one run is slow on a large install, where a maps folder can hold thousands of maps per type. Each type reads and sorts the whole maps folder again, so the cost grows with the number of types. A run should read each map folder at most once for the life of the install. Sorting a big listing should also be cheaper. The results must stay the same: each map once, without regard to case, with the first folder's spelling, in listing order.

Right now `Install::listMaps` calls `platform::listFiles` on every map folder with the caller's `typePattern`. It then keeps the names that also match the folder's own pattern, dedupes them by `foldCase`, and, when there is more than one folder, re-sorts everything with `std::sort` and `listingLess`. A randomize that covers several types does all of this once per type. The directory is read once per type, and the comparator folds case byte by byte on every comparison. My fix is to swap the two patterns. I list each folder once with its own pattern and keep that listing in a mutable `m_mapListings` vector of optionals. Each call then filters the cached names by `typePattern`. I cache the folder's own listing rather than one per type pattern, so that a single read serves every type. A failed listing is reset so it is tried again, and the header should say that new files need a new `Install`.

For sorting, I add `sortInListingOrder` to the platform code. It builds each name's folded key once, compares the keys as plain bytes, and breaks ties with `byteLess`. I also use it in `listResolved`. In `listMaps` I skip the `seen` set when there is only one folder, and I skip the merge sort unless more than one folder actually contributed names, because a single listing is already in listing order. Whether names that differ only in case inside one folder are still merged correctly needs a look. The benchmark's floor should now count one listing instead of one per type. Tests should check three things. Repeated calls with different type patterns on one `Install` must give the right subsets. A folder that failed once must be retried. The new sort must give exactly the same order as sorting with `listingLess`, ties included.